When a file cannot be written, the message shows the system's reason straight from the C library. That text ignores the language the user chose and differs from how other messages, such as the atlas-folder one, describe faults. The rule for which ASCII characters survive in a file name also depends on the process locale. Both should give the same result everywhere.

Right now `cannot_write` fills the translated sentence with `std::strerror(err)`. Whatever language the C library uses is pasted into a Russian, Ukrainian, German or French sentence. It probably also reads differently from how the new atlas-folder check reports its faults. I want both to go through one shared helper, `system_reason`, and I'll call `.c_str()` on it for `cformat`. I take this helper over wrapping `strerror` locally because the chooser code already uses it for `ENOTDIR` and `directory_iterator` errors. Keeping to one helper keeps every "cannot …: %s" message consistent. `<cerrno>` stays, since `err` is still an errno value.

`kept_in_file_name` checks the ASCII range with `std::isalnum`, which follows the global C locale. The cast is fine for `cp < 0x80`, but the result still depends on whatever locale is set at run time. Other files are moving their classification and case-folding to the locale-independent helpers in `ascii.h`, so I'll use `ascii_alnum` here too and drop `<cctype>`. Everything from 0x80 up keeps its current rules. A test should pin down that ASCII letters, digits, '-' and '_' are kept, and that space, '.', '/' and control characters are dropped. It should also check that a failed write names the file and carries a non-empty reason.